ASCII-only case folding is copied in many places: FourCC comparison, profile parsing, registry names, CString case operations, profile section names, and window class lookup. Each file has its own small helper. There should be one shared definition, so the rule cannot drift between files and every caller folds the same way.

In this file, SameFourCC compares two FOURCC codes byte by byte. It shifts each code by 0, 8, 16 and 24 bits, casts each byte to char, and passes it through a local FoldCase. FoldCase maps only 'a' to 'z' onto upper case and leaves every other value alone. Several other files carry near-identical helpers: FoldChar, Fold, FoldAsciiUpper/Lower, and an inline loop in SameClassName. Some work on char, some on char16_t or WCHAR, and some on BYTE. I want a single ASCII-case header with one templated upper and lower function plus an equality helper. Each site then includes that header and drops its private copy.

Std::toupper is the obvious alternative, but it is locale-dependent and does not suit char16_t, so I keep the fixed 'a' to 'z' range. Here I only swap FoldCase for AsciiUpper and add the include. The template has to accept the char argument and preserve what FoldCase did for bytes outside 'a' to 'z'. A test should pin down that SameFourCC still treats FourCCs differing only in letter case as equal and still rejects ones that differ in any other byte.